The helper that collects a window's visible controls by id in client coordinates is unreliable in tests. It can read positions before the window's thread has finished laying out the dialog. For a drop-down combo box, it reports the whole window rectangle, dropped list included, rather than the selection field the user sees. Layout checks should get settled, visible extents.

Today VisibleControls walks the child windows with GetWindow, takes each visible child's GetWindowRect, maps it into the parent's client coordinates and stores it by GetDlgCtrlID. Nothing waits for the window's thread, so if that thread is still processing layout the rectangles can be stale. Before enumerating, I send WM_NULL with SendMessageTimeoutA and SMTO_NORMAL. It only returns before the timeout once the target thread handles the message, meaning it is waiting for input. A 30000 ms timeout keeps a hung thread from blocking the test forever. I ignore the result, since a timeout just means we measure whatever is there.

The combo box issue comes from its window rectangle including the height reserved for the drop-down list. So for children whose class name matches "ComboBox" case-insensitively, I set the bottom to the top plus the selection field height from CB_GETITEMHEIGHT with wParam -1, plus 6 for the border. I use the class name, not a style check, because that is simple and covers every combo variant. Tests should confirm that combo rectangles no longer overlap the controls below them, and that positions read right after a DPI change reflect the final layout.